The PostgreSQL catalogue's change log grows without limit when the same shares are upserted again and again. Every put of an existing share and every removal adds a row, and the earlier rows for that share stay. So a catalogue whose contents do not grow still accumulates an ever larger log, and nodes that follow it from an early position replay stale puts. The log should keep only the latest change of each share. A removal should leave only itself. Change numbers should keep rising, and a reader starting at any position should still end up with the current catalogue.

Today `PostgresCatalogue::put`, when the share already exists, runs one statement. It updates the row in `shares`, matched on `shareid` and `uk` or else on `code`, and appends a `'put'` row to `changes` for the returned id. `remove` deletes from `shares` and appends a `'remove'` row that carries `shareid` or `code` and `uk` but no `share` id. Nothing ever deletes from `changes`, so twenty rounds over the same two shares leave forty put rows behind, although only the last one per share means anything.

A later put carries the share's whole state, so every earlier change of that share is superseded. A reader behind the log that skips straight to the newest put ends in the same place as one that replayed them all. A reader that never saw the share and meets only its removal is left without it, which is also right. I can therefore drop the superseded rows at write time instead of running a separate compaction pass, and this keeps the log bounded by the number of live shares plus removals.

I add a data-modifying CTE to each of the four statements: `DELETE FROM changes WHERE share IN (SELECT id FROM replaced)`, or `FROM removed` in the two removals. For removals, the `removed` CTE has to return `id` as well as `uk`. PostgreSQL runs an unreferenced data-modifying CTE anyway, and all parts of the statement see the same snapshot. That means the delete cannot catch the row the main INSERT is adding, and the pruning stays atomic with the write without extra round trips.

The delete looks up `changes` by `share` on every write, so without help it would scan the log each time. I add a partial index on `share WHERE share IS NOT NULL`, created with `IF NOT EXISTS` alongside the tables. Removal rows have a null `share`, so they stay out of the index. Sequence numbers are unaffected because rows are only deleted, and `position()` still reports the highest number.

The test should do twenty committed rounds of puts of two shares, then a removal of the first. It should expect position 41, and `changes_after(0, 100)` should return exactly two changes: the put of "two, round 19" followed by the remove, with the returned position still 41. I would also check that the sample path still reports success.